When a serial adapter is unplugged and plugged back in, the system may give it a different device name. The link then waits forever for the old name, even though the chosen port number now points to the device under its new name. The link should find the device again wherever its number now points. Separately, received chunks should be usable by consumers that handle them later, not only during the emission.

Today choosePort resolves the port number to a device path once and stores it in m_portName. tryReconnect then only checks CommPortPlatform::deviceGone(m_portName), so a device that returns under another kernel name is never picked up. The resolver is already a function of the port number, so the fix is to call it again on each reconnect try while a port number is set. An empty result means "not there yet" and the try returns early. Otherwise the fresh path replaces m_portName before the gone check. I pull the number-to-path expression out of choosePort into resolvedPath so both places share it, including the portNumber >= 1 and missing-resolver guards. A port chosen by path rather than number keeps its name, because the condition on m_port leaves it alone. The resolver's contract changes: it is now asked on every try. The consumer probably has to rescan its inventory while the link is waiting, so the header comment should say this.

receiveData currently passes a pointer into readBuffer, and that pointer is valid only during the emission. A queued connection would read stale memory. I emit a QByteArray copy instead and update the consumers of receiveData, including the test helper ReceivedBytes, to the new signature. A test should cover a resolver whose answer changes while the link waits, and should check that reopening happens on the new path.